Opening a test plan currently reads whatever path it is given. If the file is huge, or the path points at a device such as /dev/null or at a directory, the plan reader either reads too much or fails in an unclear way. Before reading, the reader should refuse anything that is not a regular file of plan-like size. The error message should name the path and the reason: the byte count against the limit, or what kind of object the path is.

Today readPlan opens the path and reads it. It fails with "cannot read <path>" followed by a reason when the file is missing, but it does not check size or file type first. A plan blown up to megabytes, or a path that turns out to be a character device or a directory, should be refused up front with a reason a user can act on. I will keep the existing "cannot read <path>: " prefix and add three specific reasons. The first is "N bytes, more than a test plan holds (at most M)" using kMaxPlanSize. The others are "not a regular file (a character device)" and "not a regular file (a directory)". Running these checks before reading means no content is ever parsed in those cases, so the returned plan must have no steps.

The test should pin the boundary exactly. It builds a valid one-step plan and pads it with blanks to kMaxPlanSize + 1 bytes, so the only thing wrong with it is its size. It then expects the exact message with the real byte count. /dev/null gives the device case, and a directory named folder.json gives the directory case, because its name looks like a plan. Last, the test writes the trimmed plan back and checks that it loads. That shows the refusal came from size alone and not from the padding or the content. The test needs QDir for mkpath. The limit itself, and the reader's stat logic, still need writing in the reader.